Several UI tests copy the same raw Dear ImGui steps: add a key event, NewFrame, draw, EndFrame, then release the key. The shared test frame helper cannot take a key, so every test hand-rolls this. It should let a frame run with a key held, so tests stay short and consistent.

Right now ImGuiFrames::frame only wraps NewFrame, the draw callback and EndFrame. Tests that need a key press work around it. The main window test keeps its own frame with a key argument, the file dialog tests build lambdas that send AddKeyEvent around NewFrame/EndFrame, and the Escape test sends the key down and never releases it. The wrapper can't express "this frame with a key down", so each test repeats that part and gets the release slightly differently.

I'll give frame an optional ImGuiKey that defaults to ImGuiKey_None. When a key is given, it is pressed before NewFrame and released after EndFrame, so the next frame sees it up. That matches the MainWindowTest helper, and keeps plain calls as they are. Then MainWindowTest can inherit ImGuiFrames and drop its own context setup and frame. The file dialog lambdas shrink to calls to ui.frame. Checks worth keeping: Escape closes the dialog without a callback, Enter keeps focus in the name field, and Return follows the navigation cursor.